Several source files in the app and its run options have drifted from the project's formatting style. Some include lists are out of the expected order, some long calls and throw statements are wrapped by hand in ways the formatter would not produce, and trailing comments in option structs are aligned unevenly. Anyone who runs the formatter over these files gets a diff unrelated to their work. I want these files to match the configured style exactly, with no change in behaviour, messages or help text, so that formatting checks stay quiet and later diffs show only real changes.

The run command file drives the study over a chart and reports the results. It parses --size, builds the summary text, checks that output paths differ from the inputs and from each other, and registers the run subcommand. All of that works. The problem is layout. The formatter (probably clang-format, from the style of the code) would rewrite several places in it, and the option-parsing and run-options files that go with it have the same drift.

Almost all of the drift falls into three kinds. The first is include order. The formatter wants the fmt header before the CLI header, and the project headers sorted by path, so host/runtime/StudySettings.h goes after host/runtime/StudyOutputs.h, and host/text/DateTimeText.h goes after host/runtime/StudyLibrary.h. The second is line breaking. The ValidationError for an out-of-range --size, the `source` string in Summary, the loop over the --series/--drawings/--crossings/--image pairs in CheckOutputsAreDistinct, the description of the run subcommand and the --size help text are all wrapped in ways the formatter would lay out differently. The third is in the run-options header, where the trailing comments in RunOptions and RunOutcome are aligned in uneven columns. The run-options source file also has the if/else chain for --date-order written on single lines and two add_option chains that begin on the `command.` line.

I could fix only what a reviewer happens to notice, or add exclusion markers around the awkward spots. Neither stops the drift from coming back. The simplest way is to run the configured formatter over the affected files and accept its output as it stands. Then the files are by definition what the check expects, and nothing is hand-tuned in a way the next formatting run would undo. I won't change the style configuration itself. These files should follow it, not the other way round.

The main risk is that something besides whitespace changes. Error and help messages are built from adjacent string literals and fmt::format calls. Rewrapping must only move the break points between literals, never the text inside them, so users still see the same text for --size, --timezone, --date-order, --value-format and the subcommand description. The --date-order chain is only being split across lines, and its branches keep the same meaning with or without braces. Reordering includes is only safe if each header stands on its own. StudySettings.h now comes later, and DateTimeText.h now follows StudyLibrary.h, so a build will show whether any of them relied on an earlier include. The structured binding over the list of std::pair in CheckOutputsAreDistinct must keep the same elements in the same order.

Other files may need the same treatment. Any file that includes CLI before fmt, or that has long throws like the ones in ParseWholeNumber and ParseFiniteNumber, should go through the formatter in the same pass, so the tree ends up consistent rather than partly fixed.

Tests should cover two things. The existing build and test suite should pass unchanged, which shows that behaviour and message text are the same. A formatting check on the touched files, run in dry-run mode that fails on any difference, should report nothing. If the project has tests that compare help output or validation messages exactly, they are the most direct evidence that the rewrapped literals still produce identical strings.